The page-assembly benchmark can only measure the flat outputs (JPEG, BMP, PNG). It always splits pages at 32000 px. It writes into a temporary folder that is gone when the run ends. Now that mosaics can be saved as a zoomable web page, the benchmark should measure that output as well. It should report how many pyramid tiles were produced. It should let the page size limit be varied, since zoomable output only bounds strips. It should be able to leave its output in a chosen folder so the result can be opened and checked by hand.

Today the benchmark takes only two leading options, --tile and --out. It builds each case's target path inside a QTemporaryDir. It sets maxTilesX and maxTilesY from a fixed 32000 divided by the tile size. After assemblePages it prints the elapsed time and whether the run failed, and at the end the peak memory. Nothing written survives the process, and the page limit cannot be changed. Passing html to --out would probably already select the zoomable writer through the file extension. Even so, the run would report only a time, with nothing showing that the pyramid was actually built.

I want two more options in the same option loop: --page for the page side in pixels and --keep for an output folder. --page defaults to 32000 so existing runs behave exactly as before. I clamp it to at least 1, as the tile option is. maxTilesX/Y then become pagePx / tilePx. The page assembler now ignores these limits for the zoomable format and never cuts the picture. Checking that a small page value does not split an html output is therefore a useful thing to try. For flat formats it lets me force multiple pages cheaply.

For --keep the simplest approach is to choose the folder when building targetPath: the given folder if one is set, otherwise the temporary directory as now. I still create the QTemporaryDir either way. That costs nothing and keeps the rest of the setup unchanged. I do not create the kept folder. The user passes an existing one, and a missing folder should simply show up as a failed case. The file name pattern mosaic-CXxCY.ext stays the same, so several cases in one kept folder do not collide.

For html output I count the pyramid tiles afterwards. The folder is the target path minus ".html" plus "_files", which matches what existingTargetFiles treats as the companion folder. I walk it recursively with QDirIterator for *.jpg files, because the levels live in subfolders, and print the count under the timing line. A count of zero after a reported success would expose a writer problem that timing alone hides. The chopped(5) assumes a five-character ".html" suffix. That holds because I only enter this branch when the extension string is exactly "html".

The usage comment at the top must list the new options and the html format, and mention the 32000 px default. It must also say that --keep leaves the output in place. The peak-memory caveat about running one case per process still applies and stays in the comment. There is no unit test here. The check is to run a large case with --out html and --keep, confirm a non-zero tile count, and confirm that the page opens.